The error database's public interface still declares word-file loaders, load_word_file_into_database and load_advanced_word_file, that nothing needs any more. Dead helpers like these clutter the header and invite callers to use a path that has been superseded. The interface should offer only word_file_offers and the entry-adding calls that are actually used.

Today the header declares load_word_file_into_database, which reads every line of a file as an entry of a category without a suggestion. When the file is missing, it falls back to a built-in word list of the given name, but only when the table does not use other lists. It returns false with *error if the file exists but cannot be read. load_advanced_word_file is a thin wrapper over it for advanced_word_file. Both are built on word_file_offers plus offer_entries. Callers probably now go through word_file_offers directly, so both declarations and their definitions can go.

I am not keeping a compatibility shim. It would preserve the built-in fallback logic in two places. Before removing them I still need to grep the whole project for remaining calls, including tests and the UI. The same cleanup is happening elsewhere: zip_put_entry becomes file-local static and save_quiet_report moves into an anonymous namespace. The data-list tests are being reshaped to check that every line of a file loads in its place, so the test should pin down that word_file_offers still reports found correctly and keeps line order.